When the form window first appears, its initial layout shows and resizes the form before the first update runs. Each of those resizes redraws the screen even though the form has nothing to show yet. The screen should be drawn exactly once, by the first update, and not by the early resizes.

Right now `CFormDraw::resizeEvent` resizes the screen and then calls `drawScreen()` whenever `controller.initialized()` is true. The controller is apparently initialized before the window's first layout. So the show and resize calls that come before `initialUpdate()` each compose a frame of content that does not exist yet. Then the update draws again. I'll add an `updated` flag to the form. It is probably set by `initialUpdate()`, which still needs a check. The draw in `resizeEvent` will also require that flag. The screen geometry is still set on every resize, so the first update draws at the right size. I prefer this over loosening the `initialized()` condition, because initialization and first update are separate moments and only the second means there is something to show.

The test should reproduce the real sequence: resize, show, resize again, then `initialUpdate()`. It checks that `mainScreen().drawCount()` is 0 before the update and exactly 1 after it. That pins both the skipped early draws and the single draw that follows.